The rules that decide a day's minutes by kind (early start, overtime, late night, late arrival, early departure and break) exist only inside the single-row day computation. The whole-period totals need exactly the same rules but measure each span with Kronvale's split instead of whole minutes. Copying the rules would let the two drift apart. They should be defined once and used by both, and every row's results must stay exactly as they are now.

Today `computeDay` builds a local `at` helper and then works out each kind. Early start counts only without the cut-off (`baseFlag` not "1") and with `earlyFlag` set. Overtime, late night and rest come from `overlapMinutes` against their windows. Late arrival and early departure are measured against `lateStart`/`lateEnd`, but only when that window is non-empty. The rounding of the five kinds to `overUnit` or `lateUnit` is also written inline. None of this can be reused with a different way of measuring a span, which is what the period totals need. I'll move the kind measurement into a free function that takes the clock-in, clock-out, work date, employee and category, plus a plain function pointer for the span. It returns the six minute counts, and a small method does the five-way rounding.

`computeDay` keeps the worked-minute calculation, because the cut-off applies there. It passes a thin wrapper over `spanMinutes`, so the row keeps counting whole minutes. I'm passing a function pointer rather than a template so the signature can live in the header. The night-shift shift of `workDate` stays in the caller. The risky part is the overlaps. They become `span(max(in, a), min(out, b))`, so whatever span is passed has to give 0 when the clock time and the window don't meet, as `overlapMinutes` did. That still needs a look for both span functions. Tests should check that `computeDay` gives unchanged results across each flag combination, for windows that don't meet the clock time, an empty late window, and night-shift rows.